Every BodyWindow allocates its full capacity as soon as it is constructed. Most response bodies are only a few kilobytes, so each request pays memory for the largest possible window. Storage should grow only as far as the bytes actually waiting need, still never exceeding the fixed capacity.

Right now the constructor builds `m_storage` as a `std::vector<char>` of `capacity` bytes, so the whole window is allocated and zero-filled up front, whatever the body turns out to be. The capacity itself is right: it is what pauses the transfer and keeps a response of any size costing bounded memory. The cost comes from committing all of it eagerly. I'll keep `m_capacity` as the limit and hold the buffer as `m_storage` behind a `unique_ptr<char[]>`, with its size tracked separately in `m_allocated`, grown on demand by a private `MakeRoom(size)`. I'm not using vector resize because it value-initialises new bytes we are about to overwrite, and tracking the size myself keeps growth explicit.

The write path in the source file has to call `MakeRoom` before copying. Growth should probably compact the live bytes between `m_begin` and `m_end` to the front first, and only reallocate (roughly doubling, capped at `m_capacity`) if the space is still short. Empty and Clear behave as before. A test should check that a small body allocates little, that the window still refuses input beyond capacity, and that data survives compaction and growth.